The login dialog remembers the last user's name and shows it in the name box, but the next person's typing lands after it rather than replacing it. This happens both when the dialog first opens and when it reappears after being hidden (for example, after the recovery wizard or registration window). The remembered name should come up selected, so typing a new name replaces it and login works without extra error boxes.

I am adding a test for this first. It logs in once as admin so a name is remembered. Then, on a TLLoginF, it sets the line edit inside the Edit1 UserNameBox to "admin" with the cursor at the end and shows the dialog. It types "op1" and expects the box to read exactly "op1". The test does this twice, hiding the dialog in between to mimic returning from the recovery wizard or registration window, because a select-all done only in the constructor or on first show would pass the first round and fail the second. Going by the name, the probable cause is that the text is not selected on every show, so the cursor sits after the old name and keys are appended.

The fix probably belongs in the dialog's show handling, where it selects the whole name each time the dialog becomes visible. Doing it at construction or at one load point would miss later shows. To finish, the test enters "p1" in Edit2, clears the scripted boxes, and clicks Button1. It then expects LoginOK to be true and no message boxes to have appeared, which confirms the replaced name is really used for login.